The variable and constant kinds in TavWorkbench are loose integer constants such as CVariable::kIntVar and CConstant::kList. Because of that, a test case table can store a variable's type as a plain int, and nothing stops a constant kind from being passed where a variable kind belongs. We want both kinds to be distinct scoped types that the compiler checks, with every caller, tests included, naming them in the new qualified form.

Today CVariable exposes kIntVar, kEnumVar, kSetVar, kBoolVar and kRealVar, and CConstant exposes kInteger, kList and kSet. They look like unscoped enumerators or integer constants. The DomainText test shows the problem: its Case struct declares `int variableType` and passes it straight to AddVariable. So the parameter probably takes an int, or at least accepts one. That lets a CConstant kind, or any stray number, go through unnoticed. I plan to turn both into scoped enums, CVariable::Type and CConstant::Type, with enumerators without the k prefix: IntVar, EnumVar and so on for variables, Integer, List and Set for constants. A scoped enum refuses implicit conversion, so mixing the two families becomes a compile error instead of a silent bug.

Renaming the constants and keeping them as ints would tidy the names but would not add this checking, so I'm choosing the enum class. The cost is that every use site has to be rewritten. That includes the shared ProblemFixture, the validation tests, the dialog-model tests such as SelConstDlgModel, which takes a constant kind, and the editing-action tests. Any Case-style struct that stores a kind has to change its field from int to CVariable::Type.

In production code I still need to check places that switch on the type, store it in files, or compare it with integers. Those will need explicit casts or updated case labels. The tests should keep their current expectations. For example, GetType() on the cloned variable should still compare equal to EnumVar, and the model text should still read "EnumVar q[2][3]::Colour;". That shows the rename changes no behaviour or text output.